With Lock Data checked, a row freezes when its value changes from what is shown. If Lock Data is released and checked again before the display next refreshes, rows freeze on the first receipt even though nothing shown has changed. Only real changes from a displayed value should freeze a row.

In DisplayMtuData, a row goes into the frozen branch whenever lockData is set and value differs from MtuValueShown[n]. The frozen branch writes "DS=0x…" from the old shown copy. Releasing Lock Data in CheckBox_DataLockedClick resets each row's state: the receive times, the shown time, MtuRowLocked and receipt tracking. The shown value is probably left holding a stale or reset value that no pass has drawn. So check, uncheck, check with no pass in between means the next receipt is compared against that baseline, and the row freezes on a "change" the user never saw.

I'll keep a per-row MtuValueDrawn flag next to MtuRowHasReceipt. It is cleared at creation and on every release, and set in each pass once the row's value is drawn. The freeze condition also requires this flag. I'm choosing a flag over seeding MtuValueShown with a sentinel because any 32-bit value is a legal value, so no sentinel is free.

The test receives a value and ticks, then clicks the checkbox three times. It then receives the same value and checks that the row shows "100" live, with "Missing Data" in the gap column and the window background colour. A later different value must still freeze the row at DS=0x00000064.